The editor's actions layer (the context menu, its shortcuts and file drops onto the window) only works with the main form. It calls the form's button-click handlers and its file loading, and it reads the shared drag flag and edit history directly. It also does its own undo and redo followed by a form repaint. Because of this it cannot be attached to any other window, and it cannot be exercised without the whole form. The menu, shortcuts and drops should work exactly as they do now, but against any window and the editing operations alone.

Today `TEditorActions` takes a `TForm1*` and reaches into it from several places. Save, Load and Reset call `Button1Click`, `Button2Click` and `Button3Click`. A drop is deferred with `QTimer::singleShot` and then calls `form_->LoadFile`. Its own `Undo` and `Redo` check the global `DragActive`, run `UndoStep`/`RedoStep`, and call `form_->Repaint()` when a step happened. `PopupContextMenu` reads `EditHistory.CanUndo()` and `CanRedo()`. The constructor installs the event filter on `form->Button1..3` by name. So the class depends on the form type, its button member names and two pieces of global state.

The editing logic itself (starting up, painting, dragging, ticking, loading, saving, resetting, undo and redo) is moving out of the form into an editor controller. That object owns the drag state and knows how to move through history and redraw afterwards. With that in place, the right dependency for the actions is the controller plus a plain `QWidget` for the window. Every menu entry then does `controller_.Undo()`, `Redo()`, `Save()`, `Load()` or `Reset()`. Every "nothing while dragging" check becomes `controller_.Dragging()`, and the enable state in the popup comes from `controller_.CanUndo()` and `CanRedo()`. The class's own `Undo`/`Redo` go away. The controller's versions already refuse while dragging and do the after-move work, so keeping a second copy here would only let the two drift apart. The repaint that used to be `form_->Repaint()` is probably part of the controller's after-history-move handling. I should confirm that so undo still shows on screen.

I could keep the `TForm1*` and forward through it, or hand the class a bag of `std::function` callbacks. The first keeps the coupling I'm trying to remove. The second scatters the drag check and history queries across many callbacks when one object already answers all of them. A reference to the controller is the smallest honest dependency. The buttons come in as an `std::initializer_list<QPushButton*>`, so the class no longer knows their names. It still needs them to install its filter, since Enter presses them and the menu key on them opens the menu.

A few details need care. The drop handler still accepts the drop first and loads on a zero-delay timer whose context is now `window_`. The captured `fileName` is copied into that timer lambda. The inner lambda passed to `RunHandler` takes it by reference, which is fine because `RunHandler` runs it at once. `AddEntry` has to capture `this` now, because the guard reads `controller_` instead of a global. The `aboutToHide` handler that re-enables Undo and Redo stays as it is, so the shortcuts keep working after the menu closes.

Other code has to follow. The header drops the `TForm1` forward declaration in favour of `EditorController`, `QPushButton` and `QWidget`, and adds `<initializer_list>`. The form constructs the actions with `this`, `controller_` and `{Button1, Button2, Button3}`. The export commands are built against the same controller and actions. The old includes of `edit/History.h`, `model/LightModel.h` and `shell/Unit1.h` can leave this file. I still need to check that nothing else calls `TEditorActions::Undo` or `Redo`.

A test should build the actions on a bare `QWidget` with a few buttons and a controller. It should check that Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+S, Ctrl+O and Reset reach the matching controller operation. The same actions, and a drag-enter or drop, should do nothing while a drag is active. The popup should enable Undo and Redo only when history allows, and both should be re-enabled when it hides. A drop with a file should call `LoadFile` only after the event loop turns, not inside the drop event.